Animated GIF loading builds its cache key with its own file check and timestamp formatting, separate from how pictures and sounds identify the same file. The three should agree on what counts as a regular file and when it has changed, so their caches stay in step.

Today VbGif::setFile builds a QFileInfo, rejects an empty path or anything that is not a file, and keys the cache on the absolute path, lastModified in milliseconds and size. The picture lookup and the sound player each repeat the same QFileInfo work. The sound player even calls RegularFile::is and then reads QFileInfo on its own. I'd rather ask once through a single RegularFile::version that stats the path, refuses non-regular files, and hands back the absolute path, size and change time in milliseconds. That way every caller agrees on what a regular file is and on the precision of its timestamp.

So setFile calls RegularFile::version. On nullopt it takes the same path as before: ended, started(false), return. Otherwise it fills the key from the returned fields, and the QDateTime and QFileInfo includes go. A test should pin down several cases: an empty path, a directory and a missing file all end at once. Touching or rewriting the file must give a new key.